When a menu's panel gains or loses rows while the popup is open, or during the refresh that runs as it opens, the popup stays at the size it had before. Rows get cut off, or the popup sits at the wrong spot next to the panel. It should resize to fit the panel after every such change and be placed again for the new size, so that it stays beside the panel it belongs to.

In `PanelHostView::display`, when the shape of the items changes, I tear down the stack and build new `Divider` and `RowText` widgets parented to `this`. If the view is already on screen, those children are not shown right away; they show only at the next event. Until then the layout leaves them out of its size, so the panel's size hint, and the menu's hint with it, comes out too small. A menu that reads the size at that moment gets the wrong size. I'll collect every widget I create in a local vector and call `show()` on each once the stack is rebuilt, but only when `isVisible()` is true. A hidden view shows its children on its own later, so nothing needs to happen there. I'm not forcing a layout activation, because the missing piece is the hidden state itself, not a stale layout. The file also needs the `<vector>` include.

On the menu side, the popup's size is taken once before `popup()` and never updated. I'll keep the placement function and the size that was placed, then fit again right after opening and from the hosting view's `onFrameChange`. Fitting reads the size hint again and sets the geometry whenever that hint differs from the size placed before or from the popup's current size. A test should open the menu with the bottom edge fixed, switch between the battery and no-battery states, and check that the size equals the size hint, that the bottom and left edges are kept, and that the height shrinks and comes back.